Extraction and delivery still write through symbolic links already in the working folder, including dangling ones and links that point inside it, so a crafted archive can create or overwrite files elsewhere. Such entries should be refused and reported by name.

Today the only guard is IsContainedName, a purely lexical check. It rejects an empty name, a leading slash or backslash, any ":" and any ".." component, but it never looks at the disk. A name like "dl" passes when "dl" is a symbolic link, and the usual fopen with "wb" then follows it. If the link dangles, that creates its target; if it points at a real file, it truncates that file. I will add a creator that opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, keeping fopen's "wb" behaviour otherwise, and wraps the descriptor with fdopen. If fdopen fails it must close the descriptor. On Windows it stays a plain fopen.

O_NOFOLLOW only covers the last component. An intermediate link like "inner_link\new.txt" therefore probably needs a separate check in the callers; that still needs a look. I will also add IsDeliverableName, which prints the refused name, so every copy or pack path reports rejections the same way. The write sites then have to switch from fopen to the new creator. Tests should create a dangling link, a link to a file inside the folder and a directory link. They should then assert that the dangling target never appears, that "inner/real.txt" keeps "kept", that no "inner/new.txt" is written, and that each refused name appears in the captured output.